Scripts cannot reach the parameter windows yet. These are "Edit Parameters" (TForm24), "Setting the Parameter" (TForm30), the overall shift (TForm26) and the working coordinates (TForm29). Asking for any of them fails with "there is no window … that a script can reach." Scripts should be able to set their controls and press their buttons like other windows. They should also be able to print what TForm24 and TForm29 hold, so tests can check the results.

runWindowCommand sends each window name to its own handler. Any name it does not recognise falls through to a UserError. The four parameter windows have no branch, so they hit that error. The app side is now gaining real window classes for them, with the visibility of TForm30, TForm26 and TForm29 driven by the state in bench.parameters(). Scripts should drive that same state, not the widgets. I will add one branch for TForm24, TForm26, TForm29 and TForm30. It gathers the words after the control name as a list of values and passes name, control and values to bench.parameters().operate inside runOrFail, so bad input reports an error as usual. I am not writing a separate handler per window; operate probably already knows the controls and button captions.

Two reads need special handling before operate is called. "TForm29 print" writes the first four columns of each row of the working-coordinates grid. "TForm24 print" writes the Label, SFAC, PART and AFIX fields, then for parameters 1 to 10 the name from settingParameterNames, the value and the code. I still need to check that settingParameterNames has at least 11 entries. Tests should pin down both print formats, confirm that a control set on TForm30 or TForm26 reaches the model, and confirm that an unknown control makes runOrFail fail.